Ordinary negative integers read with "%d" may be mishandled by the bounded reader: a plain value like "-5" must be accepted with code 0, not refused as out of range. Right now only the extreme minimum is covered, so a sign-handling regression in the typical case could slip through.

The range test IntegersOutsideTheirTypeAreRefused walks a table of format, text and expected code. For "%d" it checks "-2147483648" yielding 0, "2147483648" yielding 2 and "nan" yielding 2. It never tries an everyday negative number. That gap matters because range checks on signed types are easy to get wrong. One common mistake is to compare the magnitude against an unsigned bound. Another is to special-case the minimum value. Either way, the extreme value can pass while a small negative number is refused, or the reverse.

I'm adding a row with "%d" and "-5", expected code 0, next to the minimum-value case. That pins down that a small negative inside the int range is accepted like any other value. If the reader rejects it today, the signed range check in the implementation still needs a look and a fix. The existing rows stay as they are, so the boundaries and the "%u" with "-1" refusal keep their coverage.